Several widget test files each carry their own helper for typing into a field or table cell as an operator would, and these copies differ in small ways. Typing into a field should behave the same in every test, and a failed cell edit should fail the test that made it.

This test file has its own TypeInto in the anonymous namespace. It focuses a QLineEdit, selects all, types the text and presses Return. Other test files carry their own versions too. One header's TypeInto accepts a line edit or spin box and presses Delete before typing. The factory page has a spin-box Type. The heads test has TypeInCell, and the calibration tables test has TypeIntoCell. They differ in how they clear text and how they wait for the table to commit, and one polls for the editor to go away while another just processes events once. I am moving all of them into one shared Typing header so every test types the same way.

Here the only change is to include that header and delete the local TypeInto. The callers in this file keep the same call, so the shared version must still accept a QLineEdit. Because the shared one probably clears with Delete before typing, I need to check that the tests that use it still pass. The cell helper now returns a value that callers wrap in QVERIFY. A QVERIFY inside a helper marks the test failed but only returns from the helper and does not stop the test, so returning a result is how a failed edit stops the test that made it.